Opening the history window is slow. The statistics model recomputes the range figures over the whole record set every time the shown range changes or the lists rebuild, and that happens several times before anything is on screen. The figures should only be computed when they are actually needed.

Today the StatisticsModel constructor calls ComputeRange, and so do Rebuild and SetShownRange. Each call runs ComputeRangeStatistics over doc_->Set(). When a window opens, it sets the range and rebuilds the lists more than once before the view asks for a single cell, so most of that work is thrown away. I'll swap the eager computation for a mutable rangeStale_ flag. Rebuild and SetShownRange only mark the figures stale, and a const Range() accessor computes them on first use and then clears the flag. Because data(), ShownRangeText() and ShownRangeStatistics() are all const, they have to go through this accessor instead of reading range_ directly, so range_'s contents and the flag must be mutable in effect. Caching inside the setters was the other option, but it would still compute figures that are never shown.

SetShownRange still emits dataChanged after marking the figures stale, so views will re-query and pick up fresh figures. The early return for an unchanged range stays as it is. The flag starts out true, so the first read after construction computes. A test should check three things: no computation happens until a cell or the text is requested, the figures reflect the latest range after several SetShownRange calls, and Rebuild forces a recompute (F0 mode changes channel 2). Separately, the data table's row setup should happen before its model is attached, because otherwise it walks every row.